Opening a large JPEG means decoding the whole picture at full size before anything can appear, even when all that is needed first is a small preview that fits the view. There is no way today to ask the JPEG decoder for a reduced picture, so a quick first look costs as much as the full decode. Callers need a way to get the picture decoded at a fraction of its size, cheaply, while the full decode keeps working exactly as now.

Right now BareJpegDecode sets up the decompressor with the error jump, points it at the memory buffer, and DecodeRows reads the header, asks for JCS_EXT_BGR output, and starts decompressing. Whatever size comes back is what gets written into out, so it is always full size. libjpeg can already shrink in the DCT domain through scale_num / scale_denom, which costs far less than decoding full size and downscaling after. Downscaling the full result afterwards would waste exactly the time a preview is meant to save.

I'll add BareJpegDecodeScaled, which takes a scaleNum meaning scaleNum / 8 of the picture's size, and hand it down to DecodeRows. DecodeRows sets scale_num to that and scale_denom to a kFullScale constant of 8 after the header is read and before jpeg_start_decompress. BareJpegDecode becomes a call with kFullScale, so it does what it did before, because 8/8 is the full size. width and height already come from output_width and output_height, so the row buffers follow the scaled size without further change. The header needs the new declaration next to the old one. The document's opening path, which now builds a preview in the background, is probably the first caller. A test should check that a half-scale decode comes back with dimensions near half those of the full decode, and that the full decode's size does not change.